In the comment-entry window, pressing Enter while typing in one of the text boxes can trigger a push button, because the buttons are auto-default inside the dialog. That is surprising and can fire an action the user never asked for. The buttons should only respond to clicks, or to Enter when they have focus themselves. The two delete commands in this window, for phrase entries and for example comments, also repeat the same "choose a row, then confirm" prompt flow. They should behave identically, with their existing wording kept. Labels should be built the same way as elsewhere in the child windows.

Right now every button in this window comes out of MakeButton, which creates a QPushButton and sets its name and geometry. It leaves autoDefault at its default. For a QPushButton whose top-level window is a QDialog, Qt makes autoDefault true, so a button with focus, or whichever auto-default button the dialog picks, becomes the default and fires when Enter is pressed. The window also holds QPlainTextEdit boxes made by MakeBox. Those consume Enter themselves, but other editors in the window might not. The list rows, for example, look editable, given OnCommentEntryPhraseEditFinished. The safe fix is to switch autoDefault off at the one place where buttons are made, so the rule covers every button at once. A button that has focus still reacts to Space, so keyboard users can still press buttons on purpose.

I could instead call setDefault(false) on selected buttons, or filter key events per box. Both are scattered and easy to forget when a new button is added. Putting it in MakeButton keeps the rule in one line with a short comment explaining why.

The two delete slots, OnCommentEntryPopupDeletePhrase and OnCommentEntryPopupDeleteExample, are copies of each other up to the list widget and the two message strings. Each reads the list's currentItem and shows a "提示" message if there is none. Otherwise it asks a "询问" OkCancel question and returns unless the answer is Ok. I want a file-local helper that takes the tree widget and both strings and returns the item, or nullptr when the user either has no row or cancels. The callers then do only their own work. The phrase slot deletes by the item's column-1 id. The example slot deletes by the UserRole id plus the current library name from the combo box. Both still report "操作失败！" on failure. The exact strings, including their padding spaces, must be passed through unchanged.

MakeLabel currently creates a QLabel, sets the object name and forces Qt::PlainText. A shared MakePlainLabel helper probably does exactly that in the child-widgets header, so I include that header and use it. MakeLabel keeps its own move and adjustSize. I still need to check that MakePlainLabel really sets plain text format and the object name, and that its parameter order is (parent, name, text), so nothing changes for the labels.

There are edge cases to keep. The helper returns nullptr in two different cases, no selection and cancel, and both callers just return, which matches the old behaviour. If a caller ever needed to tell the two apart, the helper would have to change, but none does today. The helper doesn't cache the item across the modal question. The old code didn't either, and the row pointer stays valid because nothing deletes rows while the box is open.

Tests should cover several things. Every QPushButton in the window should have autoDefault false, and pressing Return in a box should not emit any button's clicked signal. For each delete path there are three cases. With no current row, only the "choose" message appears and nothing is deleted. When the user cancels, nothing is deleted. When the user confirms, DeleteCommentLibraryEntry gets the right id, plus the library name for examples.